Building the octree is slow on big scenes. Every cell tests each record handed down from its parent against its own box, so a record is checked again for each of the eight children of the cell that divides. I want that per-child work done once per dividing cell, without changing what any leaf ends up holding. Leaves are what lookups trust. A leaf that gains or loses an object on a dividing plane, or in a record made of several boxes, would give wrong answers that no one notices, so the result must be pinned exactly.

Today the builder's make(box, r) walks the parent's candidate indices in levels[r - 1]. For each one it calls meets(c, box), which for a record of several boxes asks whether any of them intersects the cell's box. It also tracks whether the cell is covered. A dividing cell therefore pays that scan eight times, once per child. The plan is to work out, once per dividing cell, a byte per record saying which children it meets (bit i for child i) against the cell's middle planes. That byte goes in a deque of octant vectors beside levels, and each child only reads its bit. The root has no parent, so it keeps the direct meets() path, marked by an octant below zero.

The danger is that this shortcut must match meets() comparison for comparison. intersects() is inclusive, so a box ending exactly on a middle plane meets both children on that axis. The per-axis low and high flags have to use the same <= tests against the cell's faces and the middle plane m. That only holds if divide() puts each child's faces exactly on the parent's faces or on m. A flat box lying in a plane must also set both halves. Sphere records go through spherebox(), and multi-box records OR the bits of every box. A slip in any of these quietly drops or adds an object in some leaf.

So the test I want checks every leaf against a direct answer. For each object it takes the boxes its shape reports through cubes() and keeps only those that pass cube_usable. Objects reporting a negative count are skipped, since they are probably handled apart from the tree. A leaf's expected list is then every object, in scene order, with some usable box that intersects the leaf's box. The helper compares this list, order included, with the leaf's records(). It also asserts that the tree has more than eight leaves, at least one empty leaf, and more listings than leaves, so a trivial tree cannot pass.

The main scene is built so that the planes fall on whole numbers. Two small boxed spheres at opposite corners make the scene box [0, 64]^3. setparams(6, 4) should then give deep enough division that the planes at 4, 8, …, 56 are real dividing planes. I'll check scenecube's x bounds so the test fails loudly if that assumption breaks. The random boxes end on a plane, start on one, lie flat in one, or are free. The objects are boxed spheres, spheres placed to touch planes, ordinary spheres, and a new boxes_shape holding several boxes. Its list repeats one box and adds a flat box lying in z = 8. I also add a record with no boxes and one whose only box is inverted, so unusable boxes must be ignored on both sides.

boxes_shape derives from sh_sphere so it is a valid shape, but it reports its own boxes from cubes(). With a null buffer it returns only the count, which matches how the helper and probably the builder query shapes.

A second test runs a large random_scene through the same check and then compare_with_brute_force, so the faster build is also tested where the planes fall on arbitrary values and lookups still agree with brute force.